When a report goes to a CUPS queue, the PDF is laid out on the queue's default paper. This happens even when the user has picked a different paper for that printer in the printer setup dialog, so the choice is silently ignored. Printing should use the paper the user chose for that queue. If no paper was chosen, it should fall back to the queue's default.

Today `CupsQueueDevice::selectPrinter` resolves the queue name and then calls the static `queueSetup`. That function builds a `QPrinter` from the `QPrinterInfo` and takes its `pageLayout()` with margins set to the minimum margins. So the paper is always whatever Qt reports as the queue's default. The device has no source for a per-queue choice. The printer catalog is the natural owner of that choice, since the setup dialog already deals with printers through it. I give the device an optional, non-owning `const PrinterCatalog*` that defaults to null, so existing callers and tests keep working unchanged. `queueSetup` takes an optional `QPageSize` and applies it to the `QPrinter` before reading the layout only when it is valid. This keeps the queue's minimum margins and resolution logic in one place, rather than patching the layout after the fact.

The catalog needs `paperFor` and `setPaperFor` on its interface, and the CUPS implementation needs a mutex, since print jobs probably read it on a worker thread. Whatever constructs the device and the setup dialog still has to pass the catalog and record the choice. A test should check three things. A stored paper shapes the layout. An unknown queue or a null catalog keeps the default. An invalid page size is ignored.